The overlapping-calls test is harder to read than it needs to be. It carries throwaway locals and small helpers that each serve a single use: a named predicate in the window step of the script, three near-identical reset statements for the branch database, and a lambda that pulls the customer ID out of a call. The same tidy-up is going through the other call tests. I want this file to read as plainly as those, with shorter and more direct setup and assertions. What the test checks must not change, since it guards how simultaneous calls are recorded and filed.

Three spots in this file carry one-use scaffolding. In `Script::window`, a `Test` local named `open` is built only to be handed straight to `when`, so I will pass the lambda inline. The predicate stays exactly the same: the window counts as open when `shown(title)` is non-null. In the fixture setup, `f.exec("branch0001.db", ...)` is called three times in a row, each time with a different SQL string. A loop over a small list of `const char*` statements says the same thing once and names the database only once. The statements and their order stay as they are: clear TB_AGENTCALLSTATISTICS, clear tb_branchworkcount, then set AgentLogin to Login '1', Status '0'.

In the overlap test, the `custId` lambda gets called twice per call, once in that call's QCOMPARE and once more for the inequality check. Two plain `QString` locals, `firstId` and `secondId`, read better. Each is read from `customer[CustomerRecord::txtCustID]` a single time, and that is enough because the calls are already finished when these values are read. With the shorter names, the QCOMPARE lines fit on one line each.

I considered moving the reset SQL into a shared helper. That is probably worth doing only if other tests run the same statements, and that still needs a look, so I will keep the list local for now. There are no new edge cases here. The one thing to watch is that looping over the SQL array keeps every statement running against branch0001.db in the same order. No new test is needed. The existing assertions stay as they are: the two recording file names differ, each central row carries its status, memo, upload status and the matching customer ID, and the two customer IDs differ. Those assertions passing as before is the check that this is a pure tidy-up.